The raster part programs read the theme's rectangular and dotted switches from a uniform at run time. On a software rasterizer every pixel therefore runs both sides of each switch, and panels draw slowly even though the switches stay fixed for a whole theme. We want builds of each raster part with those switches fixed at compile time. They should be made only when first needed and kept until release. When such a build fails, drawing should fall back to the part's existing program, which still reads the switches. A reloaded library must not keep builds made from its old sources.

Today the library holds PROGRAM_COUNT slots. The three part builds of each raster variant sit at RASTER_TRACE_FIRST, RASTER_FILL_FIRST and RASTER_COLUMNS_FIRST, each compiled from the variant's source with RASTER_PART defined in front. The rectangular and dotted branches are chosen inside the shader from themeParam. A GPU handles that well enough, but a software rasterizer pays for both branches at every pixel. The fix is to compile those choices away by prepending RECTANGULAR and DOTTED defines, so that each part has four more possible builds.

Building all of them at load would quadruple the compile work for the raster parts, and most are never used, because a theme fixes one combination. So I extend the enum past PROGRAM_COUNT with SWITCHED_FIRST, SWITCHED_COUNT (four per part index from RASTER_TRACE_FIRST to PROGRAM_COUNT) and SLOT_COUNT. The slots array grows to SLOT_COUNT, and get clamps to it, so callers can use the returned index directly. A new switchedRasterProgram builds on demand. To do that outside load, load has to remember the context, the translate flag, the vertex text and each raster variant's source, which it otherwise discards. The switchedTried array makes sure a failing build is tried only once instead of every frame. When a build fails, or the index is not a raster part, the function returns the original index, so callers always get something drawable.

Edge cases. On reload, the switched slots and their tried flags are cleared, so builds from the old sources are dropped. release clears the flags and the stored context so nothing builds against a dead context. Load's return count should cover only the first PROGRAM_COUNT slots, so lazy builds don't change what load reports. The slot key gets " rectangular" and " dotted" appended so that logs can tell the builds apart.

The test should inject a source that errors only when DOTTED is 1. For every part and combination it should check four things: asking twice returns the same index; successful builds land at or past SWITCHED_FIRST, on distinct indices, with empty logs; failing ones return the part itself; and the active uniforms match the part's own, apart from sourceBuffer, which a build may drop. It should also check that non-raster indices such as RASTER_FIRST and PANEL come back unchanged. The frame's drawing code probably needs to call switchedRasterProgram with the bar-mode and dotted settings, which still needs a look.